Filter strings of the form "field = value" are still assembled by hand all over the code: in forms, in the service-group edit logic, and in a mail-log test. Each place concatenates a field name with a number, and several files carry their own copy of a small helper for it. I want one shared, typed way to say "this field equals this value", so filters read the same everywhere and can't drift in spacing or format.

Right now the test for UpdateMailLog builds its filter with `Tbl::MailLog::VolgNr.Name() + "=%1"` and `arg(volgNr)`, with no spaces. Other call sites use `" = "` with `QString::number`, and two files each define a private `FilterOn(field, value)` that does the same thing. These are three spellings of one idea. A shared `Tbl::Eq(field, value)` that takes the typed schema field lets every caller drop `.Name()` and the string assembly. The duplicated `FilterOn` helpers then go away. Index names passed as string literals like "GroepPlaats" are moving to the schema's `Indexes` constants in the same sweep.

In this test the change is one line: filter on `Tbl::Eq(Tbl::MailLog::VolgNr, volgNr)`. The test should still show that exactly one row matches each volgNr. The spacing difference needs a look. The old string had no spaces around "=", so the generated text changes, and the filter parser has to accept whatever form `Eq` produces.